The live preview draws DV frames with square pixels, so PAL DV (720×576, with pixels 16/15 as wide as tall) looks squeezed. The window needs to show the picture in its true proportions. It must also never call a frame-ready callback after the window that owns it has gone away.

The renderer's OnSample keeps only the QImage. The pixel aspect ratio in the negotiated video info is thrown away, so the window has nothing to scale by. I'll read PAR_N/PAR_D from the info when each sample arrives, store the result next to latest_ under the same lock, and expose it through a PixelAspect() accessor. That way the image and its aspect are always stored as a matching pair. A zero denominator or a non-positive result falls back to 1.0. The window then fits the picture into its area by width times aspect over height, with black bars on the sides or above and below.

Right now OnSample copies frameReady_ under the lock and calls it after unlocking. A window that clears its callback in its destructor could therefore still be called just after it is destroyed. I'll call the callback while holding the lock instead, and say so in the header. Then once SetFrameReady returns, the old callback is finished. The callback only posts a queued update, so holding the lock during the call is cheap. A test should start the preview and check that several frames actually get painted.